The simulator can model magnetometer scale and offset errors today, but it has no way to model soft iron. Soft iron is a full 3×3 distortion of the field that nearby steel or the board's own parts cause. Without it we cannot check whether the MARG bench's field calibration handles cross-axis distortion. It should be possible to ask for soft iron on the command line, either by a named preset ("mild", "strong") or as nine numbers given row by row. Matrices that make no physical sense should be refused. The usage text should also mention the calibration motion.

The option parser in this file handles `--mag-errors` through `ParseScaleOffset`, which fills three scales and three offsets. `SensorModel::Read` then computes the magnetometer reading axis by axis as scale times (true field plus disturbance plus offset). Nothing couples the axes to each other, so the calibration can never be tested against the kind of distortion real hardware shows.

The sensor side gains a `magSoftIron` matrix, applied as reading = scale * (M * true + offset). It also gains `SensorErrors::SoftIronPreset` for the names "mild" and "strong". My part is the command-line entry. I add `--mag-soft-iron` to the `kWithValue` list so that its value is consumed, and a branch in `ParseOptions` that hands the value to a new `ParseSoftIron`. That function tries the preset first. Otherwise it reads nine numbers with the existing `ParseList`, each in -10 to 10. I add a separate option rather than extending `--mag-errors` to fifteen numbers because a separate option keeps the old syntax stable. It also matches the "later options win" rule that the usage text states.

Validation matters. A singular matrix flattens the field onto a plane, and a negative determinant mirrors it. Neither is soft iron, and either would leave the calibration chasing nonsense. So I compute the determinant by cofactor expansion along the first row and require it to be greater than 1e-3. I write the check as `!(det > 1e-3)` so that a NaN fails too. I also don't require symmetry. The presets are symmetric because induced fields are, but a user may want to probe an asymmetric case, and the determinant test already rejects the degenerate ones. `out` is written only after every check passes, so a rejected value leaves the identity or the earlier setting in place.

The usage text gets a line for the new option, including the reading formula so users know where the matrix sits relative to scale and offset. The `--motion` entry also lists `calibration`: seven still stages of 12 s, 3 s apart, then a 60 s sweep, run with `--odr 800`. That motion is what a soft-iron run is paired with. Whether `--motion calibration` is actually accepted by the motion parser still needs a look. `SensorErrors::Any` already counts a non-identity matrix, so a soft-iron-only run still counts as having errors.

Tests should pin the following down. "mild" and "strong" parse to the preset matrices. Nine numbers fill the matrix row-major. Eight or ten numbers are rejected, as are a value outside ±10, a singular matrix, and one with a negative determinant. A later `--mag-soft-iron` overrides an earlier one. The filter tests already feed both presets through the field calibration and expect the sweep figures to pass, which covers the end-to-end behaviour.